When a client sends some lines and closes, and a new client connects at once, the server can refuse the newcomer. This happens on platforms without a "peer hung up" signal (Windows, and systems lacking POLLRDHUP) whenever the old client's data is still unread. The newcomer should be taken on without a refusal once that data has been handled.

Today `peerHasClosed` returns a plain bool. On Winsock, and on the fallback without POLLRDHUP, it peeks one byte. If data is waiting, the peek succeeds and the answer is "not closed", even though the peer may already have sent its end behind that data. The accept path in the line server trusts that answer. So a script that writes and reconnects immediately probably gets its newcomer refused. Treating waiting data as "closed" would be just as wrong: a live client would then hold a newcomer in `waiting` indefinitely. The honest answer is a third state. I am replacing the bool with `PeerState { Open, Closed, Unknown }`, returned by `peerState`. Unknown is returned only when the peek finds data. The POLLRDHUP path never reports Unknown. A failed poll or select now counts as Closed.

On the caller side, any state other than Open parks the newcomer in `waiting`. When the state was Unknown, it is also marked undecided. After each read of the client, `settleWaiting` asks again. If the client turns out Open, the newcomer is refused with `kRefusal` through a small `refuse` helper. If it turns out Closed, the newcomer keeps waiting for the end. A still-Unknown answer waits for the next read. Handing `waiting` over must clear the undecided flag. Tests should cover two cases on the peek-based platforms. A client that sends a line and then closes before the newcomer connects must let the newcomer through unrefused. A client that sends data but stays open must get the newcomer refused once that data is read.